Every page test repeats the same suite setup: a temporary directory for the operator log, pointing the logger at it, and in some suites scaling reply time-outs down. They also repeat the MR/FW/QP vehicle data rows and small rig helpers. The copies drift; one suite names the rows differently. Share one setup so suites stay consistent and short.

In this POS data page test, initTestCase checks a QTemporaryDir, sets the OVLogger file name under its path to log/Opr/test_Opr.log, and calls OvParamTimeouts::setScale(0.01). photoAndState_data adds an int "vehicle" column with rows MR=1, FW=2, QP=3. The Rig also keeps a lamp() helper that reads shownColor from an OvTwinkleLabel, and I probably want that living with the shared rig support rather than here. The other page suites copy the same block. The basic-flight suite even names its rows "multirotor"/"fixed wing"/"quad-plane", which shows the copies already drift.

So I swap the member QTemporaryDir for a SuiteFixture and call m_suite.start(kQuickTimeouts) here, because this page depends on the fast time-outs. Suites that never scaled time-outs call start() with no argument, so their behaviour stays the same. The row data becomes a call to addVehicleRows(). I need to confirm that the shared helper's lamp() matches the local one before I drop the local copy. The existing tests should still pass on all three vehicle rows, with the log written into the fixture's temporary directory.